While running, the log file is never cut when another instance holds it too, or when the file system offers no locks to tell. Two instances side by side, or a file system without locks, can therefore let a flood of lines fill the disk. A hard ceiling is wanted past which the file starts anew regardless.

Today `borner` checks the file size with `fstat`. If the file is past `kTailleMaxEnMarche`, it truncates in place only when `seul_a_tenir(verrou, fd)` says this instance alone holds it. That is sound while a second launch is about to hand over, since cutting would lose its lines. But it means that with no locks, or with a second instance that never leaves, the file grows without limit. I'll add a second, higher bound, `kTailleMaxPartagee`, at twice the running bound. Past it the file is truncated whatever the lock says. I'm keeping the in-place `ftruncate` so every holder's appends still land in the new file. I'm not dropping the lock check entirely, because that would break the handover case below twice the bound.

`trop_grand` applies to both bounds, so its edge should behave the same way for each. The test table already has "exactly 10,000,000" cutting only at the second line, and it should gain the matching 20,000,000 cases, both with no locks and with another instance actually opened. The comments at the top of the file and on `borner` need the "until past twice that bound" wording.